The reader tests pin behaviour that nobody has promised. They fix that a six-property PLY is refused, that a binary PLY is refused, that a PLY named with an upper-case ending goes to the text reader, and similar incidental outcomes in the text and geo readers. They also spell out the same full settings header in more than one place. Trim the suite so it pins only the intended contract: the rejections worth keeping, and a single shared definition of "every settings line, each value unlike its start value" that the text and PLY header tests both use.

The PLY reader test `FullSettingsHeaderWritesEverySettingAndAddsTheKeyColumn` builds its header from a long inline string. It covers resolution, radius, KNN, the four angles, branchThick, leafSize and refineTrunk=1, then adds addKeyPoints=1 and a second refineTrunk=0. The text reader tests probably need the same "every setting, none at its start value" block. I will move that block into the shared test header as `kFullSettings`, next to `headerSettings()`, which reads the settings back in header order. The PLY test then becomes "#settings\n" plus `kFullSettings`, followed by addKeyPoints=1 and refineTrunk=0. The expected vector stays {0.25, 1.5, 24, 61, 62, 33, 74, 0.05, 0.3, 0}, and the comment about the second refineTrunk replacing the first still holds, because the shared block ends with refineTrunk=1.

In `MalformedFilesAreRejectedWithTheirProblem` I drop the "six.ply" case, which expects "6 vertex properties, only 3, 5 or 7 are read!", and the "binary.ply" case, which expects "only ASCII PLY". Both pin one particular answer to inputs whose handling is not settled. The same reasoning applies elsewhere. The .PLY entry comes out of the ending test, whose comment I rewrite so it no longer claims case-sensitivity. The geo "abc" word case goes. The text case with a four-column point line becomes a header-only file that still expects "the file holds no points!".

The remaining cases still pin the rejections that matter: no end_header, no element line, a non-numeric count, truncation after 2 of 4 vertices, a huge declared count, and a negative count, each with its message. Before settling, I should check whether any other test still covers six properties or binary input, and make sure the shared constant's header includes `<string>`.